The GIF writer lives only in the test and benchmark sample helpers, and it can only write to a file path. Other parts of the project, such as the library tooling, need to write GIFs too, including into an in-memory device. The writer should become a shared component that any code can use.

Today the data-tree test helper includes a local "gifwriter.h" and calls samples::writeGif and samples::writeAnimatedGif. The encoder behind those functions opens a QSaveFile itself, so a caller can only ever get a file on disk. I am moving the writer into its own gifwriter directory under the cuaderno namespace and adding a writeGif overload that takes a QIODevice. The encoder will work on any device. A thin encodeToFile wrapper keeps the QSaveFile open, cancelWriting and commit steps for the path-based calls, so their behaviour should stay the same. I could have kept the samples namespace and only added an overload there, but that would tie non-test code to test helpers.

In this file only the include path changes, and the two calls lose their samples:: prefix. They still resolve, probably because the file already sits inside namespace cuaderno. The benchmark data builder needs the same edits. The build files probably need the new source location too, which I still need to check. Palette failure now has its own error message, separate from the open failure. Tests should write a GIF to a QBuffer and confirm it decodes. They should also check that a failed encode leaves no partial file on disk.